The fuzz target that feeds arbitrary bytes to the three JSON readers can abort on inputs that are not bugs. When the typed decoder skips a member or keeps a raw one, it checks only its grammar, so it accepts texts the generic parser refuses for reasons beyond the grammar. The harness allows for only two of those refusals and misses others, such as a number that does not convert. The allowance should cover every such refusal and nothing more. The header should state what each fuzz target asserts and why, as the sibling targets now do.

Today `refused_beyond_grammar` excuses a generic-parser refusal only when its message is "number out of range" or "lone leading surrogate in hex escape". The comment above it says the typed decoder skips a member it does not know and keeps a raw member with only its grammar checked. So the decoder takes some texts the generic parser rejects, and this function is the escape hatch for that gap. The hatch is narrower than the gap. In grammar-only mode, `parse_number` and `parse_escape` in core/json/reader.cpp also leave out two other checks. One is the text of a number not converting to a double ("invalid number"). The other is a leading surrogate followed by anything but a second \u escape ("unexpected end of hex escape"). A skipped member containing either makes the harness report a divergence that is by design. I still need to confirm in reader.cpp that these are exactly the message strings, since the comparison is by equality.

I could just append two more clauses to the `||` chain, but that leaves nobody able to tell later why each message is there. Instead I will keep a small constexpr table of `BeyondGrammar` entries, pairing each message with the condition in the reader that produces it. The loop stays trivial, and whoever changes the reader can check the list against it. Loosening the check to excuse any refusal would hide real divergences, so that is out. Making the decoder apply these checks to skipped members would change its behaviour, which is not this target's business.

The boundary matters. `parse_escape` has other checks: the text ending inside the string, and the four hex digits of the second escape. These belong to the grammar, and a skipped member meets them too. They must stay off the list, so that a disagreement there still aborts. The same reasoning covers a raw member the decoder keeps.

I am also rewriting the header as a list of assertions with the reason each must hold, matching the other fuzz targets: positions inside the text, dump round trip, nlohmann accept agreement, decoder-versus-generic with the exception spelled out, and tolerant reader equivalence. Three seed inputs would pin the behaviour down. An unknown member holding a non-converting number, and one holding a leading surrogate followed by a plain character, should now pass. An unknown member cut off inside its string should still be required to agree.